Saving and loading a project with large grids (up to a million points per area) is slow. Today each point goes through its own Serialize, and every value is tested on the way. Grids should be written in one piece and read quickly, while producing exactly the same bytes. Loads must still accept older file versions, and a bad file must fail at the same offset as before. Building empty grids and sizing the save buffer should also be cheap.

Today a grid is stored as an array count followed by each point's Serialize, and it is loaded through serializeArray with CPointCalc::MinRecordBytes, one value at a time. Empty grids are made in three readers with m_points.assign(n, CPointCalc{}). SaveToBytes starts from a default Archive, so a million-point grid makes the buffer move several times as it grows. I am adding three declarations next to CPointCalc. The first stores or loads the points, writing records in one piece and reading one record at a time, with each record checked against the remaining input. The second builds an empty grid of a given count. The third returns the stored byte size, so SaveToBytes can reserve room for all grids plus a sixteenth more.

The output must stay byte-identical and loading must keep working with the process-wide file version. That covers versions from before the per-direction lists (1015) up to kCurrentFileVersion. Tests should check two things. First, that a 250×250 grid with occasional lists produces the same bytes as point-by-point Serialize, and that storedPointBytes equals the size written. Second, that for old versions the new load returns the same points as the point-by-point read, and fails at the same offset. The knep converter should also build its grids only after the whole file has been read.